The log-density foresight hook is only a hint today. A density that can work out the values at several announced points together, for example in one batch, still has every point evaluated again one at a time through the function. The batched work is therefore wasted. What is wanted is for the foresight to be able to hand back the values at the announced points, and for the sampler to use them in place of calling the function. Results and random-number consumption must not change, whether or not the values are supplied.

Today `buildEnvelope` checks the bounds and abscissae, sets up nine linked slots, and calls `evaluateLogDensity` at each of the four abscissae while it fills in slots 1, 3, 5 and 7. `insertNode` asks `insertionMove` where a candidate will be moved and, if it is moved, evaluates the density at the new abscissa inline. The foresight callback returns nothing, so it can announce points but cannot supply their values. To let the sampler take values from the foresight, both places that evaluate need a way to receive values formed elsewhere.

For the envelope, I split `buildEnvelope`. A new overload takes the four log-densities already formed, and the existing binding overload evaluates the four points and then forwards to it. The caller that announces the initial points can then pass the foresight's values straight in. The validation moves into a helper, `abscissaeCheck`, which both overloads call. The binding overload still has to refuse bad bounds or non-increasing abscissae before any evaluation, as its header promises ("before any evaluation"). The values overload checks again, because it can be called directly. I considered a single function taking an optional array, but two overloads keep the binding path's contract readable.

For insertion, `insertNode` gains an optional `movedLogDensity` that defaults to empty. If the candidate is moved and no value is given, it evaluates through the binding as before. If a value is given, it uses that value. When the candidate is not moved, a passed value is simply ignored and `candidate.logDensity` is kept. That is right, because the announcement only names the moved abscissa when there is one. The evaluation now happens before the new node's slot is reused, not while the node is filled in. That changes only where the call sits, not how many calls there are or their order.

While here, I replace `leftmostNode` and `rightmostNode` with fixed slots. Lower and upper sit in slots 0 and 8 when the envelope is built, with no neighbour on the outside. Insertion always places new nodes between two linked nodes, so the ends never change and walking the list is wasted work. `envelopeLogAt`, `normaliseEnvelope` and `drawFromEnvelope` start from those slots. Because the storage may be reused between calls, the build now also resets `failedCheck` to `Passed`, next to `nodeCapacity`, so an earlier envelope's record does not leak into the new one.

Elsewhere, the sampler has to use the new `announceEvaluations`, which returns whether values came back. On true it passes them into `buildEnvelope` or `insertNode`; on false it must evaluate exactly as before. The candidate drawing and judging probably need restructuring too: the tests now refer to a `Candidate` with a `moved` field and a `drawCandidate` that consumes two random values. The hazard sweeps in the engine are also being reorganised, and that needs a separate look.

Tests should pin down two things. First, a foresight that returns false changes nothing: same draws, same evaluation order, same random consumption. Second, a foresight that returns the exact values gives identical samples with fewer calls to the function. They should also cover the announcement forms (the five initial points, a candidate alone, or a candidate followed by its moved abscissa), bad-bound refusal in the values overload, and rebuilding an envelope in storage that was used before.